A subquery that the join rewrite cannot carry is currently left to its own scope, which checks the table's policy on its own terms. The joined form instead checks the policy over the rows each outer key matches, so the same policy means different things depending on which path a subquery takes. The join is also taken when the two keys' types do not compare exactly, and then one outer row can meet several groups and come back more than once.

What is wanted: every EXISTS, IN and scalar subquery that stays is checked over its own key's rows, in place. A shape where that cannot be done reliably is refused with `unsupported_statement`. A join is made only when both keys' catalog types compare exactly. The tests should pin each of these outcomes.

Today, when the join rewrite turns down an EXISTS or IN subquery, the subquery stays and its own scope enforces the policy. The existing test for this only asks that no `_subquery` alias appears and that some " < 10" appears in the output. That check passes however the policy was applied. For an aggregate policy like `max(t.x) < 10`, the joined form checks the aggregate per outer key, while the staying form checks it over whatever the subquery's scope sees. I want one meaning. Whether or not the join is taken, the policy should be checked over the rows that the outer row's key matches in the subquery.

So a staying subquery gets a correlated aggregate over the rows its WHERE keeps, taken before any ORDER BY or limit, so a limit cannot hide rows from the check. For an EXISTS conjunct of WHERE, that check is added as a conjunct beside it. For an IN conjunct, the check's WHERE also carries the key equality, as in `AND id = k`. Outside the conjuncts, EXISTS becomes `(EXISTS (...) AND (check) IS TRUE)`, and NOT EXISTS is the negation of that. A scalar subquery becomes a `CASE WHEN (check) IS TRUE THEN (...) END`, so it has a value only when its rows pass. NOT IN, and IN inside a disjunction, cannot take a correlated conjunct. For those, the subquery keeps only the key groups that pass, through `k IN (SELECT k ... GROUP BY k HAVING ...)`. NULL keys fall out of that `IN`, which never matches a NULL key, so the NULL group is checked apart with `k IS NULL AND (...)`. That form depends on the grouping telling keys apart the same way `=` does. When the key types are not known to compare exactly, I refuse rather than guess. A subquery that already groups keeps its own HAVING check.

The other half is when to join at all. The test catalog gains column types, and I will only join when both keys are columns of catalog tables whose types compare exactly. BIGINT against INTEGER qualifies. VARCHAR against BIGINT does not, and neither does an expression like `u.y + 0`. Finding the outer key's table has to be certain. A qualifier must name exactly one relation. A bare name must be listed by exactly one catalog table, with every relation a catalog table and no USING or NATURAL join merging columns. Because of this, the old joined case with `v.id`, whose FROM item cannot be told, stops being joined and moves to the per-key checks.

Some shapes I refuse outright with `unsupported_statement`: UNIONs, `IN (SELECT *)`, tuple IN, ALL and ANY, a subquery over two tables, and a WITH inside the subquery. I also refuse `x IN (SELECT k FROM t)` where `x` is not a column of u. The appended `x = k` would then read `t.x` inside the subquery and change the meaning.

A table that the outer SELECT itself reads stays its own scope's business. For those cases I will tighten the assertion to look for `t.x < 10`, so a stray unrelated " < 10" cannot satisfy it.

The tests should pin exact output strings for each checked form. That covers no correlation, the self-comparing key, extra correlated predicates, unknown tables with bare names, three-part names, limits, nested subqueries, a wildcard in the outer SELECT, the type mismatches, scalar subqueries, NOT IN and the disjunction, and a subquery under a JOIN's ON clause. They should also assert the refusal prefix for the refused list and keep the grouped HAVING case exact. The header comment describing the join conditions will need the type rule and a pointer to the in-place checks.